When the control unit restarts partway through a command-line measurement, the tool says nothing about it. It also ignores why the run ended, so a run that ended early for a reason of its own can still exit as if it had succeeded. Readings that failed because they could not be told apart from a gate taken before their setting are lumped in with the other failures. The tool should report a counter restart as soon as it happens and print the run's own end reason. It should exit with failure whenever such a reason exists, and the failure summary should say how many failed readings were of that indistinct kind.

Right now ToolRun::follow wires the run's finished, startRefused and readAgain signals into the event loop. It then hands finish only the run's readingCount. That leaves finish unable to learn anything else about the run. It cannot tell whether the run stopped early for a reason of its own, and it cannot tell how many of the failed readings were indistinct from an earlier gate. MeasurementRun now emits counterRestarted with a CounterRestart, and the form shows that on its status line. The tool should do the equivalent and print restart.text() through m_progress when the signal arrives.

Passing more integers into finish would work, but the run already holds everything needed. So finish takes the MeasurementRun itself and reads readingCount, endReason and indistinctReadingCount from it. The existing order stays as it is: the no-rows case and the interrupted case come first, and an interruption still returns Interrupted. After those, a non-empty endReason is printed. If there were failures, the summary names the indistinct count, but only when that count is above zero, so the usual message is unchanged when there are none. Without failures, an end reason still has to mean ReadingsFailed, and that check must come before the "readings == 0" and success paths so the run cannot exit cleanly. I should check that endReason and indistinctReadingCount exist as const accessors on MeasurementRun, and that finish's declaration in the header is updated.

Tests should cover a unit restart during a counts run and check that the restart text reaches the progress output. They should check that a run ending with a reason and no failed readings exits ReadingsFailed and prints the reason. They should also check that the indistinct count shows up in the failure summary only when it is non-zero.